In the formula-reference builder, the handling for relative (non-"$") rows and columns is duplicated across `row` and `col`. Each appends a segment, updates the bounds that a later translation is checked against, and reserves output length, all inline. Behaviour is correct, but the copies can drift apart. The bookkeeping should live in one place and be explained, with no change in behaviour.

Today `row` and `col` both pass an anchored "$" part straight to `text`. Otherwise they parse the number, push a `Seg` with that kind, and update `t_`. A row lowers `min_row_` and adds 20 to `max_len_`, since a moved row can become up to 20 digits. A column lowers `min_col_`, raises `max_col_`, and adds 3 for up to three letters. The push is the same in both, but the bound and length updates differ. That split is easy to get wrong when only one copy is edited.

I'll pull the shared part into one helper that takes the `SegKind` and the number. It branches on kind for the bounds and the length reserve, and carries a comment on why those numbers exist. `row` and `col` keep the "$" early return and just call the helper. A plain branch is simpler than a table keyed by kind, because only two kinds reach it. The updates must match the current code exactly, including that rows have no max bound. Existing tests on translation bounds and output length should pass unchanged. A test that mixes anchored and relative references, checking `min_row_`, `min_col_`, `max_col_` and `max_len_`, would pin this down.